When the launcher lives in a folder whose path has a blank, such as "Quarrix Media", the in-session launch can start the wrong program. For example, an unquoted "...\Quarrix Media\JVM\bin\javaw.exe" lets the system try "...\Quarrix.exe" first, so any such file in the parent folder runs in place of the JVM. The session launch should run exactly the intended javaw, as the direct launch already does, and the length check should still be correct.

Today DirectCommandLine wraps the program in quotes when it contains a space or tab, so the direct path is fine. StartInSession passes program.c_str() unquoted to LaunchProcess. According to the header, LaunchProcess builds the command line through its own fixed buffer, and it probably places the path into that line as given. A blank in the path then lets the system's search stop at the first token and pick a shorter executable. FitsLaunchBuffer also measures the raw program size, so once quotes go in, its check would undercount by two units near the kLaunchCommandCapacity bound.

I'll lift the quoting rule out of DirectCommandLine into one helper, QuotedProgramPath, declared in the header with the explanatory comment. StartInSession will pass its result to LaunchProcess, and FitsLaunchBuffer will measure the same quoted string, so the size check matches what actually gets launched. The other option is to quote inside LaunchProcess, but that code belongs to proclaunch and its contract is unclear to me, so quoting at this call site is the smaller step. Paths without blanks stay byte-for-byte the same. A test should put the launcher under a folder with a blank and a recorder decoy at the shorter path. It should run both the session path and the /normalprocess path, then check that the decoy never records a run and that javaw's command line begins with the quoted path.